The TLS front in the test helpers carries its own accept loop, its own thread bookkeeping and hand-written teardown, even though the plain loopback server already does this job. The front should reuse the shared listening machinery. It should still relay bytes both ways, stop promptly, and free the SSL context only after every connection has ended.

Today TlsFront opens its own listener socket with listenOnLoopback. An acceptLoop thread polls it every 20 ms, and each accepted fd gets a thread stored in connections_ under a mutex. A stopping_ flag ends the loop, and the destructor joins everything, closes the socket and calls SSL_CTX_free on a raw void*. That duplicates what a shared LoopbackListener can do: take a per-connection callback, own the threads, and expose port() and stopping(). So I keep relay(int) as the callback and drop acceptLoop, the mutex, the thread vector and the atomic. relay's handshake loop checks listener_.stopping() in place of the old flag. url reads the port from listener_.port().

Declaration order now carries the lifetime rule. Members are destroyed in reverse order, so listener_ is declared last: it is destroyed first and joins its connections while context_ is still alive. I hold context_ in a shared_ptr<void> with an SSL_CTX_free deleter, built by a helper that returns none when the certificates are missing or fail to load. With no explicit destructor, the copy operations need no deleting by hand. The listener is probably non-copyable already, but that still needs a look. Without a context the listener now still accepts connections, so relay has to return at once; that edge case matters. Tests should check that an HTTPS fetch still works, that the front shuts down cleanly while a client is mid-handshake, and that it behaves when the certificates are missing.